Giving a named profile with /user NAME together with the every-user switch is not rejected as a conflict. Depending on the parse, one silently overrides the other. The combination should be refused with a clear message. The help text should also say that the switch is accepted as /all-users as well as --all-users.

In conflictOf, a named user currently counts only when /user appears on the command line and options.allUsers is false. But options.allUsers is probably set by the every-user switch itself, not only by "/user *". So "/user alice --all-users" turns allUsers on, namedUser comes out false, and the "/user NAME and --all-users cannot both be given" message never fires. The same gap probably lets "/user NAME" with /sources through whenever allUsers is set.

The question to ask is whether a real name was given, not whether the flag appeared and allUsers is off. I want to key namedUser on options.user being non-empty. I need to confirm that the option parser leaves options.user empty for "*" and fills it for a name. That also drops the raw line lookup of "/user". I should check that line.find(u"/all-users") matches both spellings, since the help text now lists both.

Tests should cover three cases. "/user NAME" with either spelling of the every-user switch should produce the conflict. "/user '*'" with the every-user switch should not. "/user NAME" with /sources should still be rejected.